The folder read-ahead caps how far its workers run ahead only by folder count. A few folders with huge listings can therefore hold a great many entries in memory that the walk has not yet asked for. Bound read-ahead by the total number of listed-but-untaken entries as well, with a sensible default that callers can change.

Today a worker sleeps while nothing is expected, or while listed_.size() plus listing_.size() reaches kMostAhead. After that it lists the next folder no matter how big the folders already held are. I want a second limit on entries, given as a constructor argument that defaults to 65536, and a running count of entries sitting in listed_. I'll keep the count up to date rather than summing the map each time a worker checks, because the check runs under the mutex on every wake-up. The count rises when a worker stores a listing and falls when List takes one. If a folder is expected twice, the newer listing overwrites the older slot, so the old slot's size has to be subtracted first. Stop clears listed_, so it also resets the count to zero.

Both limits belong in one helper, which Work's wait loop and List's wake-up both use. List should only notify an idle worker when there really is room, because each wake-up costs a call into Wine's server. The limit is checked before a folder is listed, so one big folder can still push the count past the cap; that bounds the overshoot to one listing per worker. A test should use one worker with an entry limit of 2. Once the first folder is listed, the second must not be listed until the walk takes the first.